When a dial-up call fails once pppd is running, the only trace is a bare error code. pppd's own output never reaches the activity log, so nobody can see why the link dropped or what to fix. Worse, if this program is killed or crashes mid-call, pppd keeps the line up and the phone bill running. I want each pppd output line in the activity log, failure messages that explain pppd's exit and suggest a fix where one is known, and pppd ended whenever the program dies.

Right now the link collects pppd's output into PppdPending and PppdLines only to work out the progress states, and maps pppd's exit status straight to a dial-up error. errorText gives the same generic text whatever pppd said. I'll add keepPppdLine so every complete line also goes to the activity log, with PppdLogged counting how many have been written so no line is logged twice. When pppd explains a failure, I'll store FailureCode and FailureDetail. errorText then puts that detail after a baseErrorText for the code. The detail is used only when the code asked about is the one the last call failed with, so an unrelated code never gets stale advice.

pppd runs setuid, so it ignores any death signal from its parent, and stopPppd only runs if this process is still alive. So I'll start a small Watcher process alongside pppd that ends pppd once this program is gone. startWatcher and stopWatcher tie its lifetime to pppd. release and a clean hang-up must stop it, or a stale watcher could later hit an unrelated process. The edge cases are a watcher that fails to start and pppd exiting on its own first. Both should leave the call state unchanged.

The link also needs to answer entryDevice so the caller can name the port an entry dials through. I'll add SentReset to track whether the reset has gone out, since the new dial set-up has to follow the reset, not come before it. Tests should check that pppd lines land in the log once each, that the failure text carries pppd's explanation, and that pppd dies when the parent is killed.